The palette's search only matches what the loader already knows, and results are tied to a list position and a generation number. When the list is rescanned or filtered, those positions go stale. Search should look through every item's folded texts, including materials that fail to load. Results should find their item reliably, and a read failure should be kept apart from a missing preview.

Today Load stamps each result with the request's generation and index, which only works while the model's list stays exactly as it was when the request went out. I want to match results by a per-item serial and the file path, so the model can drop stale ones and place fresh ones no matter how rows are filtered or reordered. The search also needs text to look through. For textures that is just the folded file stem. For materials it is MaterialSearchText over the stem and the loaded material, and when the material file cannot be read I still fold the stem, so a broken file stays findable by its name. I compute the stem once up front for all of these.

The single error string mixes two different things: a file that could not be read (the item is broken) and a file that loaded but has no preview or an unreadable image. So I split it into readError and imageError, and ReadScaled writes into imageError. The request and result structs and the model that consumes them have to change to match, and SearchMatcher.h has to be included.

A test should pin down that a broken material still gets its folded stem as search text, that serial and path are echoed back, and that a missing preview sets only imageError.